Today the outer approximation holds a convex quadratic row, and the quadratic part of the objective, with one linear tangent of the whole quadratic form per cut. A single epigraph column eta stands for the objective. Each tangent only touches the form at one point, so the master converges slowly and needs many iterations and cuts on problems with dense or many-variable quadratics. The wanted outcome is a tighter outer approximation in which the quadratic objective and the convex quadratic rows are held term by term. Cone rows should keep their norm-form tangent. Bounds and results must stay valid.

At present `QcProgram::rowCut` does two jobs. For a row with `RowShape::Convex` it builds the tangent of orient·(a'x + x'Px − bound) at p: the linear coefficients, plus the quadratic gradient from `appendQuadGradient`, merged, with the upper bound set to gp minus `rowExcess`. For a cone it builds the tangent of the norm form ||(w(x), c)|| ≤ u(x). `objectiveCut` does the same thing for 0.5·sense·x'Qx against an eta column. Both treat the quadratic as one block, and that gives weak cuts.

The plan is to factor the PSD matrix. The convexity test already runs an LDL' factorisation, so I make it return an optional factor: the kept pivots d, the columns below the diagonal, and the store column of each local index. With that, x'Px becomes a sum of d_k·y_k², where each y_k is linear in x. The master can then lift each term into a column t_k ≥ d_k·y_k² and hold every term by its own tangents. This separable form is much tighter than one aggregate tangent, for the same reason a disaggregated outer approximation is.

Once the lifted form builds the cuts for convex rows and the objective, this file no longer needs its convex branch or its objective cut. `rowCut` keeps only the cone case, and I rename it `coneCut` so the name says so. `appendQuadGradient` loses its last caller, and `objectiveCut` goes away together with the `etaCol_` epigraph. The cone logic itself stays as it is, including returning false at the apex, where there is no tangent. The header comment needs to say that the class now supplies only the cone tangents. The outer approximation has to store a form for the objective and one per quadratic row, add the lifted columns to the master, and replace `objectiveCutAt` with a step that cuts the objective's terms wherever the master underestimates the objective.

Edge cases need care. Zero pivots (semidefinite cases) should produce no term. A row whose form has no terms must not emit an empty cut. Sense and orient must carry into the lifted rows. The sparse factor is permuted by degree order, so its column mapping must follow `order`. Tests should check that the master's lower bound never exceeds a known optimum on convex MIQCPs with nonseparable P and Q, in both maximisation and minimisation. They should also check that cone problems still solve with cuts at the apex handled, and that results match what we get now.